When memory runs out while the print-area mask is painted over a picture that still shares its data with the window's picture, the shown picture can end up blank. Instead, the picture should stay as it was, and the user should get the usual Dutch out-of-memory message.

PaintPrintAreaMask takes the picture by reference, checks that the bars belong to it, and then paints over the strips outside the print area. When the picture passed in still shares its data with the window's picture, the first write makes QImage detach, which means it copies the pixels. If there is no memory for that copy, QImage leaves the picture null, so the window's shown picture disappears without any error. The fix is to do that copy myself before painting. I check isDetached(), call copy(), and if the result is null I throw EOutOfMemory with the picture's width and height. Otherwise I move the copy into the picture. That matches the out-of-memory handling in the bitmap routines, where a null QImage from an allocation becomes EOutOfMemory.

A picture that is already detached skips the copy. A picture that belongs to another size returns early, before any allocation. Callers of PaintPrintAreaMask probably need checking to see that they catch EOutOfMemory and show its message. A test should share an 8192 × 6144 picture, limit the address space, and confirm two things: the Dutch message arrives, and the shared picture keeps its cache key and bits.